The explanation of why the package writer uses zlib's fastest deflate level sits inside the per-part loop in toBytes, far from the constant it justifies. The rationale should live next to kDeflateLevel itself, so anyone reading or tuning the level sees why it was chosen.

Right now kDeflateLevel carries only a terse trailing comment saying it is zlib's fastest. The real justification is some eighty lines down in PackageWriter::toBytes, just above the zip_set_file_compression call. It says a plan's parts are a few hundred kilobytes of markup, and that level 1 packs them to within a few kilobytes of the default level in a fraction of the time. Someone who meets the constant alone does not see that reasoning. Someone reading the loop is told about a choice that is really made at file scope. The rationale belongs with the constant's definition, because that is where the level would be changed.

So I'm moving the comment above the constant, folding in the "zlib's fastest" wording, and dropping it from the loop. The call keeps passing ZIP_CM_DEFLATE and kDeflateLevel exactly as before. Nothing changes in behaviour, so no new test is needed. The existing package round-trip tests should still pass unchanged.